The game-level tests (main menu, scores, maintenance, calendar, ranking, bulletins, visit claims) still get their fresh state from the door-support fixture. That puts them under the wrong support area. They should use a fixture from the game support instead, so door and game test helpers stay clearly separated.

The main menu test fixture, MainMenuTest, includes the door fixture header and derives from DoorTest. Its SetUp calls DoorTest::SetUp, then turns on vl::game.PlayAllowed and sets krv::Hooks().ExitDoor to end the process. That is game setup stacked on a door-level base. The other game test files follow the same pattern: VisitClaimTest, ScoreCardTest, BulletinFiles, PlayerFileTest, CalendarTest, RankingFromTheFile and MaintenanceTest. I'm moving all of them to a FreshGameTest base from the game support area, which probably gives the same temp directory and clock the tests use now.

In this file the change is just the include and the base class, plus the matching SetUp call. The menu-specific setup stays as it is. The base class has to be replaced in every game test at once, including the bare TEST_F uses in the bulletin file, so nothing is left pointing at DoorTest. While I'm there, the hand-written fork and pipe loops in the player-file and maintenance node tests can use the shared RunNodesTogether helper. The tests themselves should behave exactly as before. The main check is that they all still pass against the new fixture.